Importing a calendar file can hang. Some repeat rules keep the import busy for minutes or without end: a secondly rule from 1900, a rule for 30 February, a ninth Monday of the month. Time zones that a file names without defining them, or defines with changes every second or minute, have the same problem or give wrong times. The import should always finish quickly. It should enter each repeating event at its next real date and count rules that never occur as left out for that reason. It should take each zone as the file meant it and tell the user what it used instead.

The import walks repeat rules to find an event's next date. The tests I'm adding carry a note that each of these rows once held the import for minutes or without end. Going by those rows, the walk seems to step through occurrences from DTSTART, or to keep looking for a match that never comes. A daily rule from year 1 or a secondly rule from 1900 costs work in proportion to the time since it began. A rule that never matches, like 30 February, hourly or secondly, never stops at all. The same walk probably expands VTIMEZONE rules, so a zone defined with FREQ=SECONDLY hangs the import in the same way.

I want every search to be bounded by a horizon in years. A rule with no occurrence within it is reported under a new SkipReason::NeverOccurs and counted in the left-out line. I could cap the number of steps or use a timer, but both fail. A valid rule such as COUNT=1000000 daily or UNTIL=9999 weekly would then be wrongly called never occurring, and a timer would make results depend on the machine. A horizon measured in calendar years gives the same answer everywhere. It also lets the report say honestly "never occurs in the next N years", with N taken from SearchYearsAhead in datelogic/EventSearch.h. The ImportReport header gains the new reason and raises SkipReasonCount to 7, and the report text needs the singular and plural wording.

The edge cases matter. A rule that has occurrences but none left, such as a million seconds from 1900, must still count as Past, not NeverOccurs. A yearly rule with every hour, every ten minutes and 31 seconds on one day must still be entered at its first instant, 24 December at 0000. The never-occurs table covers every frequency from SECONDLY to YEARLY, plus BYSETPOS=9, BYYEARDAY with a contradicting BYMONTH, and BYWEEKNO=53 with BYMONTH=1. That way no single expansion path is left unbounded.

Time zones need their own handling. When a TZID is not defined in the file, I take it from its name. An IANA name, even at the end of a path like /example.org/2024a/Australia/Sydney, is used silently. A Windows ID maps to its IANA zone. A display name like "(UTC-05:00) Eastern Time (US & Canada)" gives a fixed offset. Anything else falls back to local time. Every fallback other than an IANA name is recorded once, in file order, in the new ImportReport::zones list of ZoneChoice entries, and it becomes a report line of the form "The file names the time zone … without defining it; … was used." A defined zone whose changes are too frequent is not worked out. Its name is mapped instead, for example W. Europe Standard Time to Europe/Berlin, and it is marked defined, with its own wording.

The cost must also be capped across all zones, not just per zone. Otherwise a file filling the table with many zones, each changing seven times a year since 1900, adds up to too much. I'll give the import a total budget roughly matching what real zones need. Zones beyond it fall back to local time and are reported as defined. The test only asserts that some zones are worked out, that the rest are at local time, and that exactly the fallen-back ones appear in the report. It does not fix where the cutoff falls.

The tests should pin exact next dates and times relative to the test Context, whose today appears to be 6 December 2026. They should pin counts per SkipReason and the exact last report line for each zone case. The expected local times should be computed with QTimeZone rather than written out, so the tests hold on any machine's local zone.